When the demo starts, it rewrites the profiles file to move a port that is already taken. Users edit that file by hand, so it can contain things the demo never writes. It may hold a caption saved by a UTF-8 editor, with bytes that CP1251 leaves unassigned. It may also end in notes whose lines end in a bare LF, or in nothing at all. Those bytes must come back exactly as the user left them, and only the moved port may change. The current test for kept user changes does not cover these cases.

KeepsWhatTheUserChangedInTheDemoProfiles builds an edited profiles file. It changes the "Romashka" caption, opens the salary list, and adds "RomashkaBranch" as a copy with its own DataPath and Salary.FileName. It keeps the bytes in `edited` and later compares the file with that snapshot after the start has moved a port. Everything it writes so far is CP1251 text with the ini writer's own line endings. So the test cannot tell a start that copies untouched bytes through from one that decodes the file and encodes it again, or that normalises line endings.

I will make the copy's caption "Ирис, филиал" converted with AnsiToUtf8, which needs platform/Encoding.h. In UTF-8 "И" contains the byte 0x98, and CP1251 has no character for it, so any round trip through CP1251 would probably lose or replace that byte. I will then append two comment lines with WriteBytes: the first ends in a bare LF and the last has no line terminator. This is a raw byte append, not a WriteKeys call, because the ini writer would probably normalise exactly what I want to keep.

The snapshot is taken after the append, so the comparison the test already makes covers all of this. The result must equal the edited bytes apart from the moved port. The comment block also still says the bank knows only the demo's own clients and that "Ромашка" sends the user's list. If the start code decodes lines or rewrites endings, it will need a look so that it edits only the port's value in place.